When adding or renaming a child fails in the record store, the practice reports only a bare "not saved" name problem, and the reason is lost. The caller should get the actual store failure, while name problems still come back as before.

Today Practice::addChild and renameChild pass on whatever Children::add and rename return, and that is a plain ChildName::Problem. Children folds every store failure, and the case where the roster is not editable, into NotSaved. Children now returns an Outcome that holds either a name problem or a Failure, and store methods such as renameChild now report a Done that is truthy on failure. So the two Practice signatures, in the header and here, have to become Outcome<NameProblem>. I am not adding a translation layer that maps failures back to NotSaved, because that would throw away the detail again. Callers now read .value() to get the name problem. The tests already do this, and other callers of these two methods still need a look.

clearRecords carries the same trap. It still tests !clear(child) as if clear returned a success bool. With Done, a truthy result means failure, so the test has to drop the negation. Otherwise a successful clear would return nullopt and a failed one would go on. A test should check that clearing returns a count on success. It should also check that a rejected add or rename comes back as a failure rather than as None.